Saving a game appends it to an existing file of games. If the writer is killed partway through, or the machine loses power, the file can be left with half a game at its end. The next read then sees a broken last game. Today's cleanup only runs when a write reports an error, so it cannot help after a kill. Appending a game should be all-or-nothing: afterwards the file holds either the old contents or the old contents plus the whole new game. Concurrent appenders must still never interleave or lose each other's games.

Right now `append_to_file` opens the path with O_APPEND and takes an exclusive `flock`. It records the size with `fstat`, writes the text in a loop that retries on EINTR, and then calls `fsync`. If a write or the sync fails, it truncates back to the recorded size. That rollback only happens while the process is still alive to run it. A kill or crash between writes leaves a torn tail that nothing cleans up. Making it all-or-nothing means never modifying the live file in place. Instead, the process builds the full new contents and swaps them in by rename. The project already has `write_file_atomically` in text/text_file.h, so I'll read the current bytes, add the game, and hand everything to that function with the file's existing permission bits (`st_mode & 07777`).

Replacing the file breaks the locking scheme. The lock sits on an inode, and after a rename the name points to a new inode. An appender that was blocked on the old inode would wake up holding a lock nobody else contends for, read stale contents, and overwrite the game the first appender just added. To prevent this, after acquiring the lock I compare the `fstat` of the descriptor with a `stat` of the path by `st_dev` and `st_ino`. If they differ, or the stat fails, I reopen and try again. Holding the descriptor in a `std::optional<Descriptor>` lets me re-emplace it so the old one closes each time round. The open is now O_RDONLY with O_CREAT, because I only read through it. A missing file is created empty, and the first game becomes the whole file.

The cost is that each append rewrites the whole file. For game logs I think that's acceptable in exchange for never leaving a torn tail. I read in 64 KiB chunks and retry on EINTR. I reserve based on `st_size` but don't rely on it, since the file is read until end-of-file. On error I return the reason that `write_file_atomically` supplies. I should check that it fsyncs both the temporary file and the directory, and that it removes its temporary file on failure.

Tests should check several things. Appending to a missing file creates it holding exactly the text. Appending to an existing file keeps the earlier bytes and adds the new ones at the end. The file's permission bits survive an append. Many concurrent appenders, in threads or processes, end with every game present exactly once and none interleaved. That last case specifically exercises the inode recheck.